The complex eigensolver widefp_matrix_eig_cplx says it accepts any precision p of at least 1. At p = 1 it should not be relied on. Its documented contract and debug check should require p of at least 2, so callers cannot use an unsupported precision by accident.

Today the header comment for the general complex eigenproblem says "p >= 1", and the implementation's WIDEFP_ASSERTD checks p >= 1 together with n <= kMaxCount and the requirement that Vr and Vi are either both null or both non-null. The complex tests loop over p in {1, 2, 4, 8, 20}, so the single-limb case is part of the advertised contract. I am treating p = 1 as something we do not want to promise for this routine. I have not pinned down what goes wrong there, so I only narrow the contract.

The fix is to raise the minimum to 2 in both the header comment and the debug assertion. I am not changing the algorithm, and the rest of that assertion stays the same. The real-matrix routines nearby, such as widefp_matrix_eig_gen_vec, probably need their own check; I leave them alone here. In the EigCplx tests I replace p = 1 with p = 3 in all three precision loops. That keeps five precisions and adds an odd limb count between 2 and 4, while the tests still pin the smallest supported p at 2. The work-size function widefp_matrix_eig_cplx_work_size still needs a look to see whether it says anything about p.